The bottom overlay that slides in from below (the toolbar bar) behaves badly. Hiding it can make it vanish at once instead of sliding out of sight. Moving it to a new spot can jump instead of gliding. Refreshing the toolbar can re-show it even when it has no actions. The overlay should slide in from just below the window edge, glide between places, and only hide once it has slid fully out. These behaviours should be covered by a test.

Two things cause this. `Motion::updateCurrentValue` stores every value it gets into `m_value`. But `QVariantAnimation` also recomputes and reports a value when its start or end keys change while it is stopped. So retargeting a resting motion snaps `value()` to the new key before any animation runs, and the place jumps. I'll only take the value while the state is `Running`. The second cause is in `SlideIn::step`, which hides the widget whenever it is not shown and the presence motion is not moving. Right after `hide()` that can be true before the motion has started, so the bar disappears with presence still above zero. Requiring presence to have reached zero as well means hiding happens only once the bar is out of sight.

Separately, `NavigationStack::setToolbar` always reparents and calls `show()`. That would undo the `setVisible` that `ContentView::showTopToolbar` applies when there are no actions. I'll reparent and show only when the parent actually differs. Then `showTopToolbar` can call `setToolbar` again so the bar is placed at its new size at once. The test should pin down these points:
- `showAt` makes the widget visible and starts it at the window's bottom edge.
- Partway through, it sits strictly between the edge and the target.
- At the end it reaches the target with no graphics effect left.
- A second `showAt` starts from the old place.
- After `hide()` the bar stays visible until presence finishes, then it is hidden.